sdftool make writes its output through a temporary file beside the target, probably under a fixed name such as the target plus ".partial". If that name is already in use, the tool overwrites it or follows a link there: it can clobber its own input or a file the link points to. The output should be written without touching anything beside it, and a failed make should leave nothing behind.

The fixed temporary name is the cause. Any existing file or link under that name gets opened and written through. The fix needs a helper that makes a fresh temporary beside the target and never takes over an existing name. On POSIX, mkstemp does this, with a chmod afterwards so the SDF file is not left at 0600. On Windows there is no such call that returns a stream, so I loop: I build the name from beside, the process id and an attempt counter, and open it with CreateFileA and CREATE_NEW. CREATE_NEW fails on any existing name, a link included, so the check and the create happen in one step. Picking a name first and opening it afterwards would leave a gap between the two.

On ERROR_FILE_EXISTS I try the next number, up to 100 times, then return EEXIST. Other failures map to EACCES for access denied and ENOENT otherwise, which is coarse but enough for a message. A name that overflows the buffer gives ENAMETOOLONG. If turning the handle into a FILE fails, I close whichever of the fd or the handle I hold, delete the file and set EIO. sdftool make then probably has to use this helper, rename the temporary over the target, and remove it on failure; that code still needs a look. The test should keep B.partial and the linked-to file intact, leave the link itself alone, and count exactly five files after a make into a missing folder fails.